The shared keyword header is hard to use correctly. The lists for a kind of object's font and width, which start on "default", carry awkward "OrDefault" names. The plain names hold lists that only the general QK object setting and the Axs section line use. A "Yes"=1/"No"=2 switch is defined privately in Solids and wanted again elsewhere, such as DIE. The header should hold only what several modules share, under names that match how it is used. Every preference must still accept exactly the words and codes it accepts today.

Today the header offers two versions of the object font and width lists. kObjectFonts runs solid through dotted_dashed, coded 1 to 7. kObjectWidths runs normal 0, thick 1, thin 2. kObjectFontsOrDefault and kObjectWidthsOrDefault put "default" first, coded kNoOverride, which is INT32_MAX. Almost every QK row for a kind of object (lineFont, arcWidth and the rest) uses the OrDefault lists. The plain lists serve only objectLineFont and objectWidth in QK and sxlFont and sxlWidth in Axs. So the short, obvious name points to the rarely wanted list, and that invites a wrong choice when someone adds a row.

I want the shared header to describe the display of objects in the common case. kObjectFonts and kObjectWidths will become the lists that start on "default", and the OrDefault names go away. The lists without a default are used once or twice each, so they move into the files that use them. QK gets kGeneralObjectFonts and kGeneralObjectWidths for the general object setting. Axs gets its own kFonts and kWidths for the section line. I considered keeping the no-default lists shared under new names. But they have no second user beyond these two modules, and the comment in QK explains their purpose better where they are used. kNoOverride keeps the same value, written as 2147483647. That lets me drop <cstdint>, though int32_t is still named, so I need to confirm that catalogue.h brings it in.

For the switches, I move kOnOneOffTwo next to a new shared kYesOneNoTwo. That is {"Yes", 1}, {"No", 2}, the same words and case as Solids' private kTransferable, which then goes. The comment says these lists serve QK, the modeling modules and DIE. GDT has its own kYesOneNoTwo in lower case, and it pulls in the keywords namespace with a using directive. Leaving that name would collide or become ambiguous, so I rename it kLoadComponents. I keep it lower case rather than merging it with the shared list, because I have not checked whether keyword matching ignores case. Changing the words a user sees for loadComponentsOnEntry is not part of this work.

I also clean up the comments. The kNoYes comment now says it is the same words in the order users see. The display comment now says a colour may also be any colour number. Every other use of kObjectFonts, kObjectWidths or the OrDefault names across the modules needs a search. Any caller that still means the no-default list would now quietly accept "default".

A test should pin down, row by row, that the accepted words and codes do not change. objectLineFont and objectWidth must still reject "default". lineFont, lineWidth, arcFont, arcWidth and the like must accept "default" as kNoOverride and "normal" as 0. sxlFont "phantom" must give 3 and sxlWidth "thick" must give 1. QKMGRTransferablePFT and loadComponentsOnEntry must each map their default "no" to 2, as they did before.